Three read-out tests (the CSV graph window, the multi-curve plot window and the plot window) each carry their own identical copy of the step that moves the mouse to a time and checks what the read-out shows. I want that check to live once, next to the shared readings table, so the three windows are judged the same way and a fix happens in one place.

Each readOutShowsAReading… test ends the same way. It calls ReadOutProbe::moveTo at the cursor time. Where shown is empty, it waits 50 ms and compares ReadOutProbe::values with an empty list. Otherwise it uses QTRY_COMPARE against a one-item list. The only differences are the plot and the x value: the CSV test passes v.plot and adds v.origin, and the others pass plot and double(cursor). The AemReadings namespace already holds sourceJob and addCases, which feed these tests, so the check belongs there too. I'll add a function that takes the plot, the x in the plot's own time, and shown.

The header only needs a forward declaration of QwtPlot. The implementation file includes readoutprobe.h and QtTest. There is one catch. QCOMPARE and QTRY_COMPARE return from the enclosing function when they fail, so inside a void helper they return from the helper, not from the test. The failure is still recorded against the running test, so the result is right. But any code after the call in a test would still run, and here each call is the test's last statement. The existing data rows, including "after the last reading" with an empty shown, should pass unchanged in all three windows.